When the Sadler technique prints Hc equal to the Ho that was typed, the printed form still names a side. The Ho line gets "Observed greater - Toward" or "Computed greater - Away", and the intercept gets T or A beside "0 miles" or "0.0 miles". A zero intercept should name neither side, in both the Compact and the Original layouts and in the HO 211 form's canvas.

In DisplaySadler, the side on the Ho line and the T/A after the intercept come from comparing s.Ho with s.Hc exactly. Ho is read as typed, but Hc is summed from rounded parts (h1 plus h2), so the two can differ by a hair while printing the same. The worked sight with Ho 14°11' and Hc 14°11' therefore gets a side although the intercept prints as 0. Rounding Ho or Hc before comparing would be tempting, but the real test is what the reader sees. So I decide "equal" by whether v.a prints as zero under the layout's own pattern, "0" for Compact and "0.0" for Original. I pass that same pattern to F for the intercept so the check and the printed text cannot drift apart. When equal, both side labels go away, and Zn, Z and A stay as they are.

The core tests should pin the full Ho and intercept lines for the worked sight in both layouts, and also a second sight at t 91° W with Ho 3°21.5'. The form test should click each layout version, tick the Sadler check box, and check that canvas lines 11 and 12 name no side and that no message is raised.